During a stream restore, the progress line only updates on a fixed cadence set by the command's own polling loop, and when the restore fails no closing progress line appears at all. The user should see progress updates timed by the reporter itself, and after a failure still see how far the restore got, followed by the failure reason.

RunStreamRestore polls session.Finished every 5 ms and only does progress work on every fortieth check, so the command, not ProgressReporter, decides how often the line changes. That throttling does not belong here, because the reporter probably already knows how to rate-limit its own output. My plan is to update progress on every poll and let the reporter decide when to redraw. The 5 ms sleep stays, so the end of the restore is still noticed quickly. The comment needs rewording to match. I need to confirm that ProgressReporter's update path really is cheap and rate-limited, since it will now run about 200 times a second.

The second issue is that Finish is only called when WriteSucceeded is true. After a failure, the line stops without any final byte count. I'll call Finish whenever a reporter exists, passing BytesWritten, and the error message is printed after it as before. If the restore fails before any total is published, progress never gets emplaced, so nothing is printed, which is fine. A test should check that after a failure the output has a final progress line with the bytes written, followed by the reason.